The two services a user describes in their own files, "Börsenblick" (German semicolon CSV with the key in a header) and "Kabu Feed" (nested JSON stamped at Tokyo midnight), exist only as JSON written inline in the described-source unit test. They are never run end to end through kestrion-cli or the window against the local test service. Both descriptions should be shared by the unit, command-line and window tests, so all of them check the same text and a user's own service is shown to work like a shipped one.

Today germanCsvWithKeyInHeader and nestedJsonInTokyoTime each build a SourceDescription from a raw JSON literal wrapped in QStringLiteral and passed to described(). That is enough for checking a conversion, but the command-line test and the window test now need the very same descriptions, written as a user's own file, to run a list and an update against the local service. If each test carried its own copy, the copies would drift apart, and a passing end-to-end test would no longer show anything about the description the unit test checks.

So I move both descriptions into a small header, own_descriptions.h, holding kBoersenblickDescription and kKabuDescription as plain UTF-8 byte strings. Putting them under the shipped sources folder would be wrong, because these stand for a user's files; the other tests write the text into the user folder themselves. In this unit test I include the header inside the anonymous namespace, so the constants stay local to this file. The other tests include it at top level, so it has to work in both places, which probably means it should pull in nothing of its own. Because the text holds non-ASCII names such as Börsenblick and Eröffnung, I read it with QString::fromUtf8. A raw QString literal no longer fits, and the command-line test can take the same bytes as a QByteArray. The descriptions must keep the same fields as the inline text so the conversions behave as before.

While I am in the German test I also change the second row's volume from 987654 to 987.654. That way two rows use the dot as a thousands separator, as a German export would. The 500000 row still checks plain digits, so both forms stay covered.

Other parts move with this. The local test service gets the two endpoints, and its notes describe them. The shared configuration points "Source Host" for every shipped described service and these two at the local host, so the command-line test's init only has to set "My EOD". The window test writes the Börsenblick file and sets the key variable for the length of the run. These tests should confirm three things: both shared descriptions still convert to the same rows as before, the grouped volume parses as a whole number, and a list and an update through a user's own service give the same files that a shipped service gives for the same prices.